The modal-answering test helpers are heavier than the tests need. The file-dialog answerer quietly clicks "Yes" on any overwrite question, so a test can overwrite a file without meaning to. Its header also promises that behaviour. I want the helpers trimmed to what the tests use, with the header describing exactly what they do.

Right now `Box::describe` is declared in the header and defined out of line in the source. It returns "no box" when `seen` is false, and otherwise forwards to the free `Modal::describe`, which the header declares only after `Box`. That body is one line, so I'll define it inline in the struct. For that, the free `describe` declaration has to come before `Box`. Its comment about the "Warning | title | text" format and the single QCOMPARE moves with it, and the member keeps only the "no box" note. A test should still show "no box" for an unseen box and the three-part string for a seen one.

`answerNextFileDialog` arms a second `pollModal` for up to 1000 ms to press Yes on an overwrite question. It also rejects the dialog when the `fileNameEdit` or `buttonBox` children are missing. I'm dropping both. The dialogs under test are Qt's own widgets, not native ones, so the named children are always there; I still need to confirm that the tests force non-native dialogs. With the overwrite handling gone, the header sentence promising it must go too. Tests that save should use fresh file names, because an overwrite question is no longer answered.